Some of the demo-shop seeding code (the functions that insert the sample company, terminal and users) does not follow the project's code style. Several statements run past the agreed line width and wrap differently from the rest of the codebase. Other files have the same problem with initializer lists, switch cases and operator placement. Please bring this file in line with the shared formatting rules so that a format check passes cleanly and later diffs show only real edits. Nothing about what the seeding inserts, or in what order, should change.

Right now `addCompany` builds its EMPRESA insert with a `QStringLiteral` whose first line runs well past the width the rest of the project uses. The argument list also packs "SÃO PAULO" onto an overlong line. `addTerminal` puts the whole CADCAIXAS insert and its `{CashRegister}` parameter list on a single long line. In `demoShopContents`, each user entry in `contents.users` is one long brace initializer. None of this is wrong in behaviour. It simply does not match the formatter's output, probably because the formatting settings were tightened after this code was written.

I'd rather run the formatter over the tree than hand-wrap these lines. Fixing them by hand would fix this file but leave the same drift elsewhere. The related files need the same treatment. Constructor initializer lists there collapse onto as few lines as fit. Case labels move their `return` onto the next line. `||` and `+` move to the end of the line. The column alignment in `companyTextColumns` shrinks. Reformatting everything in one pass keeps the codebase uniform and makes the tool, not reviewers, the authority on layout. Any hand tweaks would just be undone by the next format run.

The edge cases are all about not changing meaning while moving text around. The SQL in `addCompany` is split across adjacent string literals inside `QStringLiteral`. Rewrapping must keep each literal's content byte-for-byte, including the trailing ", " before "TEL". Otherwise the concatenated statement changes. The non-ASCII literals "SÃO PAULO" and "Usuário" must survive with their encoding intact. The order of the positional parameters in the initializer lists must stay exactly the same, because it maps onto the `?` placeholders: CNPJ via `cnpj(0)`, the address fields, then `now`. The user tuples also keep their four fields in order: login, name, group, password.

No API, call site or data changes, so nothing else needs editing beyond the other files the formatter touches. Verification is mostly that behaviour is untouched. The existing tests that seed the demo shop and read back the company, terminal and users should pass unchanged. A formatting check over the source tree, if the build runs one, is what actually pins this down. It should report no differences afterwards, so future edits that drift from the style get caught.